The studio's JWT Inspector and Hash & HMAC pages are going from placeholders to real views, but the view benchmarks only know how to drive the JSON Studio view. I want the benchmark support to host any tool view the same way: build its view model, open it at workspace size, and time keystrokes and pastes until it settles. That way every new tool page can be measured consistently.

The benchmark header already has BenchStudio, the settleFirst helper and the keystroke and paste helpers, plus ViewTimings, which can report results. Each benchmark probably wires these together by hand for one view. With two more views arriving, JWTInspectorView and HashAndHMACView, copying that wiring twice would drift. So I'll add a ViewBench template over the view type. It makes the application, lets a caller's `fill` prepare the ToolsStudioViewModel, constructs the view, sizes it to 940 by 640, shows it and settles it before anything is measured. It also exposes a `settled` predicate that calls the view's isSettled, so each view must provide that method. I'm using a template, not a common base, so the views need only share that one method.

The measurement loops move into measureKeystrokes and measurePastes. Keystrokes alternate a letter and a backspace so the text returns to its starting length every second iteration. The paste loop has to clear the input between rounds. It does that through a caller-supplied `empty`, with timing paused, and then settles again so that leftover work doesn't leak into the next sample. The two loops pass different flags to the report. The JWT view will also need the wall clock from the view model, and sameText moves into the view base so the new views can share it. A test should check that every timing ends only once the view is settled.